Macros that use module aliases break when they expand in another module. If a macro's module declares `alias Deep.Util` and the macro quotes `Util.run()`, the expanded code in the calling module looks for its own `Util`: either it finds nothing or it finds the wrong module. Splices written inside `$python` and text-sigil bodies in a quote have the same problem with aliases, and they also lose hygiene.

What I want is for a quoted alias that the macro's module declares to keep that module's meaning wherever the result lands. Any other alias should be left for the receiving module, since the quote may declare it there itself.

Right now `quasiquote` has no branch for `ast::Alias`, so an alias inside a quote goes into the result with the segments as written. The receiving module then reads it through its own aliases. `quasi_call` also sends every call's arguments through `quasi_seq` without looking at which call it is. A `$python` body or a text sigil such as `~x"..."` is quoted as an ordinary string argument, so any splice inside that text is never rewritten: it keeps no reference to the macro's aliases or to the expansion's hygiene marks.

The cause is that the quote never consults the aliases of the macro's own module. The expander side now builds `Env` from the `MacroDef`, and I rely on `env.aliases()` to return that module's `AliasMap`. `ast::Alias` gains a `resolved` flag, so a name that has already been rewritten is not looked up again. With those two pieces, `quasi_alias` can check the first segment against the map. If the macro's module declares it, I emit `resolve_alias(*aliases, segments)` marked resolved. Otherwise I build the alias unchanged.

I considered resolving every alias eagerly, but that would be wrong. A quote often carries its own `alias Foo.Bar` followed by uses of `Bar`, and those uses must reach the receiving module untouched so that its alias declaration applies. The rule is therefore narrow. I only resolve when the name is unresolved, the map exists, the segment list is non-empty and `aliases->contains` the first segment. Only the first segment is looked up, and only once, which matches how `resolve_alias` is documented.

The module-name arguments of `alias`, `import`, `require`, `use` and `defmodule` at index 0, and the `as:` value of `alias`, have to be kept verbatim. The code generator reads these literally, not through aliases. If the quote rewrote them, a quoted `alias Foo.Bar` could arrive as a different declaration whenever the macro's module happens to alias `Foo`. So `quasi_seq` takes an optional call name, and for those positions it uses `copy_term` instead of quasiquoting. For the `as:` case it only applies when the pair's value is itself an alias.

For splice-bearing text, `has_splices` accepts `$python` and any `~` sigil except `~w`, `~s` and `~r`, because those three have no splices. When such a call has exactly one argument and that argument is a plain string, I pass the body to `quote_splices` along with the expansion id and `env.aliases()`, and wrap the rewritten text back into the call. If the body is not plain text, or `quote_splices` returns nothing, the call falls back to the normal argument path, so nothing that worked before is lost. Text carries no marks, which is probably why `marked_name_text` and `var_from_marked_text` exist. Still, the round trip of a marked variable name through splice text needs a look: a trailing `?` or `!` should stay last.

Tests should cover several cases:
- A macro whose module aliases `Deep.Util` and quotes `Util.run()`, expanded in a module with no such alias or with a conflicting one, should reach `Deep.Util`.
- A quote that declares its own alias and then uses it should keep resolving in the receiver.
- `alias X, as: Y` and `defmodule X` inside a quote should survive unchanged even when the macro's module aliases `X` or `Y`.
- A `$python` or `~`-sigil splice that names an aliased module, or a variable bound in the quote, should resolve and stay hygienic.
- `~s`, `~w` and `~r` bodies should be left as literal text.